When the settings store file holds a line that no program can read, such as a number with a stray letter, a line with no equals sign, or a last line cut off mid-word, the next write to the store probably drops that line without any trace. Someone may have typed that line by hand, and it may hold a password. Before a write leaves such a line out, the file as it was should be kept beside the store, readable only by its owner. The user should be told once which line or lines went, where the copy is and which store it came from.

As I understand the store today, reading skips any line it cannot parse, and a later rewrite builds the file from what was parsed. The comments, blank lines and good values stay, but an unparseable line simply disappears. That is the right outcome for the store, since a program cannot act on the line. It is the wrong outcome for the person who wrote it, because they have no way of knowing it went or of getting it back.

I could refuse to write while the file holds such lines. That would leave the program unable to save anything until someone edits the file by hand, which is worse. I could also keep the bad line in place, but then every read would trip over it again and the settings check would keep reporting it. So the line still goes, but only after the old file is copied aside. The copy's mode must be 0600, not whatever the process umask allows, because the file may hold passwords.

The message goes out through a callback handed to the store when it is built, so the test can collect what is said. It must name the copy's path and the store's path, and list the lines in the same wording the settings check already uses: "(line 5)", "(lines 2 and 4)". I would rather share that wording than keep two versions, so the line-list helper in the settings check probably moves to a place both can use. Line numbers have to count comment and blank lines as they appear in the file, so the numbering has to come from the raw lines and not from parsed entries.

There are several edge cases. A last line with no newline is damaged and must still be counted; in the cut-short row it is line 6. Where a file uses CR LF, the rewritten file must keep CR LF, and the blank line in that file must stay. A comment after the bad line, such as "; end", must survive, and the new value must land directly after the section's existing values. It must be reported once: after the write the file holds only good lines, so the next write, even a delete, finds nothing to set aside and says nothing. Copies should not pile up either. The copy's name probably carries a time, so two writes in one session cannot overwrite one another.

Elsewhere, SharedFile::readBounded gains a reason for refusing a file, and it now goes by what the file actually holds rather than the size it reports. The settings check then reports a store that is larger than the bound, or one that is a link to a device, as unreadable instead of damaged, with that reason in its problem text. This matters here because the copy must be exactly what was read, and a file whose size misleads must never be taken as damaged and replaced.

The test should write each damaged file by hand and set one value. It should then compare the store with the expected bytes and find exactly one copy whose content matches the original byte for byte. It should stat that copy for mode 0600 and check that exactly one message holds the line list, the copy path and the store path. Finally, a delete should add neither a message nor a second copy.